The player cannot yet show audio as a frequency spectrum, because nothing it loads from libavcodec can compute a real-input FFT. The wanted outcome is a spectrum view whose transform context is always freed, even on early returns or resizes, without leaking.

This header gives each FFmpeg object an owning alias: a std::unique_ptr with a deleter that calls the matching free function through TAVEntries. FreeByValue suits functions that take the pointer itself, as av_audio_fifo_free and av_free do. FreeByAddress suits those that take a pointer to the pointer, as av_bsf_free and av_dict_free do. av_rdft_end takes the RDFTContext pointer directly, so the new alias uses FreeByValue. The spectrum code will probably rebuild the context whenever the window width changes the transform size. With an owning pointer, a reset frees the old context, and a null one is never passed to av_rdft_end.

Other files must agree. The avcodec entry list has to resolve av_rdft_init, av_rdft_calc and av_rdft_end at load time, and libavcodec/avfft.h must be included so RDFTContext is declared before this alias. I should confirm this header sees that include. The avfft API is old and may be missing from some libavcodec builds, so how the loader handles a missing symbol needs a look. A test should check that the entries resolve, and that resetting or destroying the pointer calls av_rdft_end exactly once.